The indexed-lookup figure in the main-window benchmark does not reflect how Quenta reads its log. Today it counts rows for a call alone, which is not the query shape that goes through Quenta's index. It also reports only a row total, with no latency spread. Its sibling benchmarks measure their own lookups in different ways, so the "for scale" numbers cannot be compared across files. I want the main-window benchmark to time a lookup of a call within a contest, served by Quenta's index, and to report it the same way as the others.

Right now BM_IndexedLookup opens dbcontest.mdb and prepares "SELECT count(*) FROM tbllog WHERE ccall = ?". It binds a random call from f.calls with mt19937 seeded 7 and sums the counts into a "rows" counter. The lookup doesn't filter by contest, and nothing checks that SQLite actually seeks an index rather than scanning. No per-call timing is kept either. The entry-line benchmark has its own copy that records percentiles, and the SQLite-alone one looks up on a band instead, so the three "for scale" figures differ in both query and report.

Rather than patch each copy, I'll call the shared indexedLookup from QuentaLog. It queries on ps2 and ccall and cycles through contest keys. It first runs EXPLAIN QUERY PLAN and skips with an error if the plan is empty or contains SCAN, so a missing index can't pass as a fast number. It labels the run with the plan and reports median_us, p99_us and qsos. Here I pass quentaKeys() and f.calls, then keep db::closeAll after the call.

I need to confirm this file includes QuentaLog.h, and that the entry-line and SQLite-alone benchmarks switch over as well. The header comment should now say the lookup is of a call in a contest through Quenta's index. The main check is that the benchmark skips rather than reports when the plan shows a scan.